When a picture frame is decoded at a size other than its own, every format is handed to the reader with a scaled size. For PNG, Qt's reader then also scales the resolution it records, and that resolution should stay the file's. Downscaling should keep the file's recorded resolution while still returning a frame at the size asked.

Today decodeFrame calls r.reader.setScaledSize whenever wanted differs from frame.own(), transposing wanted for turned frames, and it returns whatever read() gives. That suits JPEG, whose decoder scales by 1/2, 1/4 or 1/8 while it decodes, so asking for the size up front saves work. Qt's PNG reader, though, also scales the resolution it records to match the scaled size, and we need the file's own resolution. So I limit setScaledSize to format == "jpeg". Every other format is read whole and then scaled with QImage::scaled, using IgnoreAspectRatio and SmoothTransformation. I don't leave it at a PNG exclusion, because other readers may probably behave the same way.

JPEG's scaling may not land exactly on the size asked. So the final scale runs whenever image.size() != wanted, whatever the format. It runs only after checking that the image is not null, so a failed read returns at once with why set. For a turned frame, wanted is the upright size; whether the image read back is already upright before that comparison still needs a look. A test should pin down that a PNG decoded smaller keeps the file's dots-per-metre, that the returned size equals wanted for PNG and JPEG, and that a decode error still sets why.